We have no way to tell how long a live video frame takes to get from the moment the client receives it to the moment its pixels reach the window. Pushed frames carry no time, so the renderer cannot measure that. We also cannot split a slow stream between time spent downstream of the push source (decode and render) and time spent elsewhere. We want arrival-to-window latency figures, including separate figures for key frames, and the push pin's share of the time. This will tell us where lag comes from.

Today CPushSourcePin::Push copies the bytes into an Item with only the sync-point, discontinuity and optional media type. ThreadProc sets those on the sample and calls Deliver without a time, so the renderer has no timestamp to compare against. I'll add an optional trailing REFERENCE_TIME pointer to Push, defaulted to null so existing callers are unchanged. When the pointer is given, the Item records it as a flag plus a value, and ThreadProc calls SetTime with that start and no stop. When it is absent, the sample stays untimed as before. I'm using a pointer rather than a value because zero or any other sentinel could be a legitimate clock reading. The source filter will stamp each gathered frame with the arrival time of its latest segment, and the renderer will subtract that from LiveClockNow.

Around Deliver I'll time the call with steady_clock and add the nanoseconds to an atomic counter. That counter is read from another thread through DeliveryNanoseconds, which is why it is atomic. Dropped samples never reach Deliver, so they add nothing, and the counter includes failed deliveries too. A test should check three things. A pushed start time comes out of GetTime on the delivered sample. Pushing without a time leaves GetTime failing. The delivery counter grows after samples are delivered.